The test sources are formatted inconsistently. Function and constructor braces sit on their own line, `public:`/`private:` are flush with the class keyword, third-party headers are kept apart from standard ones, and quoted project includes are not sorted (`state/app_state.hpp` comes before `commands/...`). Some statements also run past the column limit the rest of the code keeps to. I want these test files to match the project's formatting style, so running the formatter over them changes nothing and later reviews are not cluttered with whitespace noise. Behaviour must not change.

This test-support file defines several helpers: a `TestApp` over `FakeApp` that manages `app_state`, `sessions` and `dongles`, plus `headset_table()`, the `Call` class, `call`, `ok`, `error` and `err`. Their layout does not follow one style. Function bodies open with the brace on the next line. Access specifiers sit at column zero. The `tovra::shell::Invoke` initializer in `Call`'s constructor packs the name, args and `Resolver` lambda onto two long lines. The include block puts `<gtest/gtest.h>` and `<nlohmann/json.hpp>` in a group of their own after the standard headers, and `state/app_state.hpp` sits at the top of the quoted group, out of alphabetical order.

The sibling tests show the same drift: the discovery test, the main commands test and the exit guard test all have flush-left specifiers and over-long lines, and the latter two have unsorted project includes. Fixing one file alone would leave the others failing a format check. So I am treating all of them as one pass.

I will let the formatter decide the layout rather than hand-tune each file. The test file's own header goes first, for example `headset/discovery.hpp`, `main/commands.hpp` and `main/exit_guard.hpp` in the other tests. Then comes `<gtest/gtest.h>` alone. Then the remaining angle-bracket includes, sorted together, so `<nlohmann/json.hpp>` lands between `<mutex>` and `<optional>`. Then the quoted project headers in alphabetical order. Access specifiers get a two-space indent inside the four-space class body. Function braces attach to the signature. Long calls wrap at the column limit. Hand-placing `nlohmann` in its own group would read nicely, but the tool would undo it on the next run, so I accept its grouping.

The one real risk is include order. Moving `state/app_state.hpp` after `headset/session/session.hpp`, and moving each test's main header to the top, only works if every header is self-contained. If one silently relied on an earlier include, the build breaks. I need to compile every reordered file and fix any header that turns out to lack its own includes, rather than reverting the order. In this file that means checking `commands/table.hpp`, `dongle/service.hpp`, `headset/commands.hpp` and `headset/session/session.hpp` once `app_state.hpp` no longer precedes them.

Nothing else should change. Default arguments stay as they are, such as the zero-millisecond `limit` of `answered` and the 60-second `wait`. So do the `EXPECT_TRUE(taken_)` and `ADD_FAILURE() << "no answer"` paths, the JSON the helpers build, and the promise/future wiring. The same holds for the other files: the 20-second wait in the discovery call, the sixty-five-entry command table and its synchronous set, and the exit guard's spawned task. In the commands test, the `Resolver` lambda passed to `Invoke` now trails on the opening line, with its body indented under it. That is odd-looking but purely cosmetic.

No new test is needed, since this is whitespace and ordering only. The check is that everything builds, the existing suites pass unchanged, and a second format pass over these files is a no-op. It would also be worth adding a format check to whatever runs the tests, so the drift does not come back.